Several list actions (switch view style, select all, reverse selection) each repeat the same rule for being enabled whenever a list is present. Any new list action that forgets this rule behaves differently. I want every action on a list to share this behaviour by default.

Today TSwitchViewStyle, TSelectAllItem and TReverseSelectedItem each override UpdateTarget with an identical one-liner that calls setEnabled(true). Their shared base class only decides which widgets it handles, through HandlesTarget. Because of that, the "enabled when a list is there" rule lives in three copies instead of one. A further subclass that omits the override probably falls back to whatever the generic action base does, which may not enable it. The cleaner fix is to state the rule once, in the base class that already defines what a list target is, and drop the three copies. Subclasses that need something richer can still override it.

I need to check the view-style action declared just after the base, the one that stays checked while its style is shown. It probably updates its own checked state. If it overrides UpdateTarget without calling up, it may lose the enabling it now inherits, so I should confirm it still ends up enabled. A test should check that each list action is enabled once a list widget becomes the target.